The saturating 32-bit add, which stops at the largest value instead of wrapping, exists as a private copy in more than one engine source file (the component stack and the mux each carry one). Each copy is untested and could drift from the others. Overflow-safe addition should come from one shared library facility, usable for other unsigned widths, and covered by tests at its boundaries.

Right now ComponentStack::Link accumulates headroom and tailroom through a file-local SaturatingAdd. That helper widens to uint64_t, then clamps to the uint32_t maximum. Mux carries an identical anonymous-namespace copy, which it uses for bytesSent_ and for summing buffered bytes. Nothing tests either copy. I'd rather put one templated SV::SaturatingAdd in SVLibrary/Util/Saturating.h than keep the copies in sync by hand. Hoisting the uint32_t version as it stands wouldn't cover 64-bit sums, because widening has no larger type to go to there. So the template needs a width-independent overflow check.

At the call sites I name the type explicitly, SaturatingAdd<uint32_t>. That way the mixed-argument calls, like the ByteAmount-returning getters, don't hit deduction ambiguity. Once the helper is gone, the <limits> include here may be unneeded, but I'll check before dropping it. The tests should pin down the boundary cases. A sum that lands exactly on the maximum stays there, one past it clamps, and max plus max clamps. An ordinary sum passes through unchanged, and uint16_t and uint64_t saturate too.